When a field refuses a value, the notice the user gets is muddled. It opens with "Aviso", gives our Spanish sentence, and then ends with the engine's English text, such as "'E' is not a valid integer value for field 'EJERCICIO_349'". When the field has no caption, the sentence falls back to naming the raw column. A missing required value gets no sentence of its own. Engine errors we have no words for show only the engine's text. The user should instead get one clear Spanish sentence that names the field as the window shows it, or names nothing.

Today explicacionValor builds the sentence for a refused value and names the field by its etiqueta, or by v.campo when there is no caption. That is the column name, in capitals, which the user never sees. The sentence then goes through the explained-notice path, so the result is "Aviso", our line, a blank line, and the engine's text last. For a value refusal, that trailing text is English and only repeats what our sentence already said. It also names the column again, which defeats the point of using the caption.

I want a refused value to be told by its sentence alone. The test table gets new expectations: the NoConvierte integer case becomes just `El valor "99x" de "Ejercicio" no es un número entero.`, and the out-of-range SmallInt case loses its header and engine lines the same way. A field with an empty caption must not fall back to its column. The date case therefore expects `El valor "99x" no es una fecha.`, with no name at all. In the test no box has focus, so the fallback to the caption of the box being left yields nothing. That fallback is the reason to prefer asking the focused widget over reusing the column: it names what the user actually sees.

Missing required values now arrive as a ValorRechazado with motivo Falta, thrown from checkRequiredFields. They should read `El campo "Nombre" debe tener un valor.` when there is a name. I add a case for that.

Plain fb::Error exceptions also need a Spanish lead. An unrecognised engine code should keep the explained layout, because the engine text is then the only detail we have. So the test expects "Aviso", then "La base de datos no ha admitido la operación: no se ha guardado nada.", a blank line, and "engine text". The lost-connection case and the user-worded ValorNoAdmitido case keep their current expectations. The comment above the test needs rewording, since the engine's text now stays last for the connection case but no longer for a refused value.